Extracting files from an ARH archive goes badly in two ways. With many entries, each requested name is found by a fresh scan of the whole entry list, so large archives extract slowly. The comment record could also come out as an ordinary file when its name is asked for, and an archive can be created with an item named "CMNT" that clashes with the comment. Extraction should stay fast for big archives and never write the comment as a file. Creation should refuse an item named "CMNT" as a parameter error.

Today FILEFROMARH builds its list of names and then calls findEntry for each one. findEntry walks the entry vector and returns the first match, so extracting every entry of an archive costs time proportional to the square of the entry count. The first record of the entry list is the comment. As far as I can tell, findEntry does not treat it any differently, so a request for its name would probably hand it to the file-writing path. CREATEARHFILE rejects empty names and names containing "#" or "^". Nothing stops an item called "CMNT", the name the comment goes by, so a created archive could hold two records with that name.

I will build a name-to-entry map once per extraction. It starts at index 1, so the comment is never a candidate, and it uses try_emplace, so the first of several same-named entries wins. That matches the first-match behaviour findEntry has now. I considered skipping index 0 inside findEntry, but that would leave the quadratic lookup in place, and findEntry may have other callers that expect the comment. So findEntry stays as it is. The map holds string_views into arh.entries, which outlives the loop, so no name is copied. A requested name that is missing, or that names only the comment, is skipped silently, as a missing name is now. The isSafeEntryName check and the skippedNames report still run on the entry that is found.

On the creation side, "CMNT" joins the existing rejection and returns BZ_PARAM_ERROR. Tests should check three things. Asking for "CMNT" extracts nothing. When two entries share a name, the first one is written. Creating an archive with an item named "CMNT" fails with a parameter error while other names still work.